The record editors do not show which records have been changed since the file was read or last saved. I want those records to stand out in italics, both in the record list and on the name in the Table. The mark should follow undo, redo, Save and Re-load. It should also appear alongside the bold mark the comparison uses for records that differ from the reference.

CompareView already tracks one thing per record: `differs_`, which means the record differs from the reference. That drives the bold and tint in the list through `markEntry` and in the Table through the model's marks function. Nothing records what the window last read or saved, so it has no notion of "unsaved". Each comparison table has to keep a snapshot of the saved state and answer `unsaved(index)` against it. A record added after the snapshot counts as unsaved. I'll hold a per-record `unsaved_` vector in the view. `keepSaved()` takes a snapshot at construction, on Read and on Save, clears the list marks, and tells the model its marks changed.

Other changes call `refreshUnsaved`. When a change touches many records, such as a formula over a column, it walks every row, because looking up each record's list entry would cost a list walk per record. It also does a full walk when the record count shifts. In the Table, the name's font must be able to carry bold and italic together. A test should cover these cases. An edit marks the record. Undoing the edit unmarks it, and so does typing a value back to the one read. Save clears all marks, and undoing past the save re-marks whatever now differs from the file. A record edited while it also differs from the reference shows both bold and italic.